The HTML report lists each file with its medium, folder, name, size, kind and target, but not when the file was last written. The text catalog already carries each file's write time, so the page falls short of it. Each file's row in the report should carry its write time too, the same value its media file records.

Today EntryRows::Append ends each page row after the target index, so the page's data has no time at all. The listed file already carries f.written, which the text catalog prints as 14 digits of local time. The fix is to write it as the row's last field, with 0 meaning unknown, and to document it in the comment above the class. Putting it last keeps every existing field at its position, so readers of the row that go by index are probably undisturbed. The page's script that draws the rows still needs a look, to show the new field. The size estimate must grow too. Both CompactCatalogTerms and QvCliCatalogTerms count 12 + 4 + 15 bytes per entry, and in QvCliCatalogTerms that 15 is the text line's write time and its tab, not part of the row. Each needs another 15 for the comma and 14 digits, and the comment on the row's shape needs updating.

The test in ReportShowsTheSetWithEveryNameAsText already finds a7.bin's row. I'll make it read the WriteTime of a7.bin from the media XML in "out" and check that the row's last field, between the final comma and the closing bracket, is exactly those 14 digits.